In an 80-column terminal without UTF-8, the notice that lines and boxes are drawn in ASCII is too long to show whole. It should fit on one line. Esc followed quickly by keys such as punctuation (typed ahead, or sent by a script) should not lose those keys.

When `term.utf8()` is false, `view` passes `model.tell` the sentence "This terminal does not show UTF-8: lines and boxes are drawn in ASCII, other glyphs stand in." That is longer than 80 columns, so it is probably cut off on a standard terminal. The ViewTour test only waits for the prefix "This terminal does not show UTF-8", so it cannot notice the cut. I shorten the sentence to end at "drawn in ASCII." and keep it behind `glyphs.ui`. The test then waits for the whole sentence with its leading space, which shows the full message is drawn. The box-line checks after it stay as they are.

There is a second problem in `Terminal::read`. After Esc, any next character at or above 0x20, except 0x7F, becomes `Key::alt`. A script's Esc followed by a key like ':' therefore merges into one Alt key. I limit Alt to ASCII letters and digits. Any other character read with OK goes back through `unget_wch`, so it arrives as its own key after Esc. Function keys still go back through `ungetch`, and nothing is pushed back when the read finds nothing. A test should check that Esc followed by punctuation yields escape and then that key.